Today, when a reply's answer is a long escaped text, such as a workbook returned as a string, its text can only be handed on once the whole reply has been read. The wanted behaviour is for that text to be decoded and passed to a sink while the reply is still arriving. The final answer must stay exactly what reading every byte gives, and callers must be able to tell where in the answer the text they received stands.

Right now ReadReply accepts an optional arrived_run, a run of plain text that ArrivingRun found in the body, and reads around it. The Reply records only run_at, the place in text where that run begins. That is enough for Base64 runs, which need no decoding. An escaped text, though, full of entity and character references, CRs and the like, is changed by the parser. So its decoded form differs from the raw bytes, and run_at alone cannot mark it. I plan to give ReadReply a further optional argument, arrived_text, an ArrivedText taken from ArrivingText. It stands in the answer only when the parser would read exactly that text at that place. The Reply then carries run_size and run_arrived, so a caller can check whether the pieces it was handed are the answer's own. As with arrived_run, the text is not used when the body must be converted first, for example when it is declared latin1. I will need a look at how the detected encoding reaches that decision. The parsing side also needs a whole-text match in place of a substring match, and it has to report the detected encoding.

Tests should cover the hard cases. These are unknown or cut-short references, long digit runs, lone CRs, blank-only content, CDATA, '>' in text, trailing comments, and latin1 declared far in. Each should be fed in pieces of several sizes and compared kind-for-kind and text-for-text with a plain read. When run_arrived is set, the span at run_at of length run_size must equal what the sink took. The fuzzer should assert the same.